Settling a timed clock takes its price figures (start price, included minutes, overtime unit and fee, cap, deposit) from the list grid, and the grid shows a figure no posting could have stored as 0. Such a clock is then silently charged on a 0 figure. The points a timed member sale earns have a similar gap: a goods points rate no posting could have stored is used as though it were sound.

Settlement should price a clock from its figures as stored, and it should name any figure it cannot use rather than charge by it. Points should not be worked out from an unsound rate, and that rate should be reported by name, so the operator is not billed or credited on a made-up number.

Today `frm_jsxf::settle` fills `ClockFigures` straight from grid cells: price, included minutes, deposit, unit, fee and cap. It prices the clock with `PriceClock` and hands the result to the settlement window. The grid has already turned a foreign stored figure into 0, so the charge it works out can be wrong without any sign of it. `SalePoints` here returns a bare optional. For the goods rule it reads jfl with `num`, so a rate no posting could have stored still yields points.

I want a way to read the clock row itself by customer text, so settle can check each figure against what is stored. The timed records header gets a `ReadClock(gkxx)` that returns every column, or an empty Row when there is no clock. It also gets named `StoredColumn` constants for the six figures. The names follow the settlement window's captions, and the standard's where the window shows none, so a refusal message can name the figure the operator knows. The elapsed time still comes from the grid, because that is not a stored figure.

For points I will not keep a separate optional. I will return `till::SalePoints`, the struct the other ReadSalePoints already returns, so both callers share one shape. The level rule delegates to `till::LevelPoints`. The goods rule uses `till::RateOf` with `kGoodsPointsRate`; an unsound rate leaves points empty, and a Null jfl counts as 0. I rename it `ReadSalePoints`, so callers in frm_jsjs need updating. Tests should pin down four cases: a missing clock gives an empty Row, a foreign jfl sets `rate.unsound` and gives no points, a Null jfl gives 0, and a missing goods row gives none.